The headless gallery renders each element from a single current value per data id. History charts such as Plot2D therefore come out as empty or flat plots, which says nothing about how they really look. A gallery sample needs a way to give a chart a run of past values, so that the picture shows a filled, realistic trace. Value elements and monochrome faces must keep rendering as they do today.

Today the renderer makes the element's item, parents it to the root, shows it and sets the background mode. It then answers each entry in the client's valueRequests with the sample's single value and takes the picture. A history chart normally fills itself from a timer that samples the latest reply over its timespan. That timer would take the chart's whole span, so a headless render only ever has one point. I will let the sample carry a series per data id and the name of the element's sampling slot. For each step up to the longest series, I emit ServerValue for every requested id that still has a value at that index, then invoke the slot directly, in place of the timer. Driving the slot directly, instead of faking time, keeps the render fast and deterministic.

Before feeding, I call processEvents so that whatever configure has posted, probably a history fetch, runs first and cannot land on top of the fed samples. Feeding is skipped when there is no series or no slot. It is also skipped when indexOfMethod finds no "slot()" on the element's metaObject, because monochrome displays show value elements that sample nothing. Series of unequal length are handled by the index check. I need std::max from algorithm, a forward declaration of AbstractElement in the header, and new series and samplingSlot fields with defaults, so existing samples stay valid. A test should check that a fed chart shows the whole series, ending at the last value.